The command-line tool can render a protocol template to PDF for checking, but it cannot print real output. Users need to produce a PDF with the protocols of selected tests, and a PDF with the list of tests, from the command line. Both commands should appear in the tool's help.

The dispatcher keeps a table, `commands[]`, of name, one-line help and handler entries: init, db-info, template-check, tests, file, bus and others. Each handler is declared in a cli header. Only template-check touches PDF, and it renders a template rather than the tests themselves. I am adding two entries, print-protocol and print-list, with handlers `runPrintProtocolCommand` and `runPrintListCommand` declared in a new cli/PrintCommands.h. I considered adding a mode flag to template-check instead. I chose separate commands because they read better in the help, where the table presumably drives the usage text. They also keep the arguments for selecting tests apart from the arguments for checking a template.

I place them next to template-check so the PDF commands group together. The new header and its source file still need writing, and probably also the build file. A test should check that both names dispatch to the right handler and show up in the help output. It should also check that each command writes a PDF file and fails cleanly when no tests are selected.